Every framed dialog, such as the About box and the network dialog, repeats the same steps in its sync: it sets the caption, sizes the body, and centres the window on the game's screen when it is hidden. Copies like this drift apart. The frame should handle the whole job in one call, so that every dialog comes up centred and still stays where the player drags it.

Right now TitleFrame gives out setTitle and resizeBody as two separate calls. Each dialog calls both. Then, if the window is hidden, it works out the outer size with outerSize and calls place(centredOnScreen(ui_.game, …)). AboutWindow and NetworkDialogWindow both hold this same block, and NetworkDialogWindow pulls in shell_look.h only for that. I want to fold all three steps into one frame method, sync(title, body, screen). It sets the text when it differs, lays out the bar, title, close box and body, and resizes the window to the outer size. If window_->isHidden(), it moves the window to ((screen − outer) / 2) on each axis, and only when the position differs. A shown window is not moved, so a drag is kept.

I pass the screen size in rather than reaching into GameUi from the frame. That keeps TitleFrame a plain widget helper. GameUi gets a gameScreen() that returns game.screenWidth and game.screenHeight. Both dialogs' sync collapse to a single call, and the stale include goes. I should check that move() with the computed point lands where centredOnScreen used to put it, relative to the game's window. A test should pin down that the About box shows up at the centre and can then be found by its pixels.